A close request that arrives while the exit sequence is already waiting in one of its message boxes should be dropped by the main window, in one place. The exit sequence itself should not keep its own record of this. The window should stay open and the sequence should run only once.

Today `QueryUnload` first checks `m_running`. If it is set, it returns true, so the close is cancelled. Otherwise it sets the flag, calls the private `Run`, clears the flag and returns `Run`'s answer. `Run` holds the real work: it calls `StopSeries` when `AcqRunning == -1`, checks `TestSaisieOk`, and so on. The flag exists only for one case: a second close that arrives while a box inside the sequence runs its own event loop. My aim is for the window to drop such nested closes itself. With that in place, this guard only repeats it and splits the state across two classes. So I drop `m_running`, fold `Run` into `QueryUnload`, and move the note about nested closes into the comment on `QueryUnload`.

The risk is losing the guard on the window side. I still need to confirm that the window's close handling really ignores a close while the sequence is under way. If it does not, the sequence could re-enter, stop the series twice or show a second set of boxes. A test should pin this down: request a close while an exit box is open and check that the sequence runs once and the window stays.